Building a SeparationLauncher currently resolves and creates the working "separations" folder straight away, even if no separation is ever started. Constructing the launcher, for example in tests or at app startup, should not touch the disk. The folder should be resolved only when a separation is actually started.

Today the SeparationLauncher constructor calls DirectoryManager::getWorkingSubDir ("separations") and stores the result in workFolder. Any code that only needs a launcher object, such as a test that checks refusals or the app wiring up Mixer and NetworkManager, pays for that directory lookup at construction time. Whatever that lookup does is inherited by the constructor. The folder is only used in start(), where workFolder.getNonexistentChildFile picks a name for a per-run "separation-" subfolder, which createDirectory then makes. So I make the constructor trivial and resolve the folder lazily in start(): if workFolder still equals a default juce::File(), I fetch it then.

Checking for an empty File instead of keeping a separate flag also leaves room for a test to set workFolder to a temp location, if the class exposes that, and the lazy lookup then never runs. The lookup happens after the settings copy and before createDirectory. If it fails, I expect that call to fail and the existing refusal path to handle it, though that path still needs a look. Other places that read workFolder, probably the destructor or cleanup, need checking so they cope with an empty File when start() never ran. A test should pin down that construction alone does not resolve or create the folder, and that the first start() does.